In the export format dialog, the list of format names is laid out in several columns, but longer names come out cut off, so users cannot tell similar formats apart. Every format name should show in full while keeping the multi-column layout.

The list in TMentesMaskent is a QListWidget in list mode. It flows top to bottom with wrapping, so the formats from ExportCatalogue() fill columns side by side, each with a file icon. It also has setUniformItemSizes(true). That flag makes the view use one item's size hint for every row instead of measuring each item. Any name wider than that reference item is therefore squeezed into too small a cell and elided. That matches the truncation users see.

I keep the wrapping, flow and Adjust resize mode and turn off uniform sizes. Each item's size hint then comes from its own text, and the layout can make a column as wide as its widest name. I also add a small spacing of 2 so the now variable-width cells do not crowd each other or their icons. Measuring every item costs a little layout time, but the catalogue is a small fixed list, so that does not matter. The old comment talks about fitting everything without scrolling far; I rewrite it to say that names are shown whole. A test should fill the dialog and check that each item's visual rect is at least as wide as its text's font-metrics width plus the icon, with columns still wrapping.